When the trend chart is paused, or zoomed to a window that ends before now, the legend still shows each series' newest value. Those numbers disagree with the chart on screen. The legend should show, for each series, the last value at or before the chart's end moment, and show nothing for a series with no sample yet at that moment. Separately, legend rows should be selectable, because selecting a row brings its series to the front.

Today `LatestValueRole` in `SeriesListModel::data` always formats `samples.back().value`, or an empty string when the row is out of range or has no samples. The model has no notion of a moment, so a paused or zoomed chart's legend keeps reporting live values. I'll hold an optional moment, `m_asOf`, and add a setter that the chart side can call with its end time, or with nothing to go back to following. Samples are in arrival order, so I can find the last sample up to the moment with `upper_bound` on `msecs`, comparing the held time against each sample, and step back one. A linear scan from the end would also work, but the binary search stays cheap on long histories. The cases: on an exact timestamp, `upper_bound` lands past that sample, so that sample is the one shown. Between samples gives the earlier one. Before any sample gives an empty string. After the last gives the last. With no moment set, the end is `samples.end()`, so the behaviour is unchanged.

The setter returns early when the value is equal. Otherwise it calls `refreshValues()`, so the legend repaints with a single dataChanged. The test should pin all five positions, with two series that start at different times. It should check that setting no moment emits nothing, and that a sample arriving later moves only the unheld view. Separately, `flags` gains `Qt::ItemIsSelectable` so a selected row can raise its series. How the chart reacts to that selection still needs wiring elsewhere.